When an HFS volume's header changes, write-back currently updates both the primary and the alternate master directory block before the bitmap and B-tree data reach disk. If a later write fails, the alternate header already describes state that never landed, so it can no longer serve as a fallback. The alternate copy should be updated only after everything else is written.

Right now writeHeader writes the MDB to ctx.geometry.mdbSector and then immediately to the volume's second-to-last sector (range.first + range.count - 2), and only then sets ctx.volume.mediumHeader to ctx.mdb. writeBack calls it first, before storeBitmap and the two writeTreePlan calls. If the bitmap or a tree plan write fails, both header copies already reflect the new state. The alternate copy is the one recovery would lean on, so it should only move forward once the rest of the volume is consistent with it. I'm splitting the work in two. writeHeader keeps only the primary write. A new writeAlternateHeader writes the alternate sector and updates mediumHeader. writeBack checks headerChanged once, keeps that result in a local, and calls the alternate write last, after the catalog tree plan and before releaseBitmap.

Moving the mediumHeader update into the alternate step means a failure partway through leaves mediumHeader at its old value. headerChanged probably compares against it, so a retry would rewrite the header. I still need to check that. I also need to check whether anything else calls writeHeader expecting both copies written, because those callers would now need the alternate write too. A test should make the device fail on the tree write and assert that the alternate sector still holds the old MDB while the primary holds the new one. A second test should assert that a clean write-back updates both copies.